Playback on PulseAudio can only target a sink chosen by name, so a stream opened on "the system default" does not behave like other clients: it ignores PULSE_SINK and does not follow the server when the user changes the default sink. We want a system-default output that starts where libpulse would start it and moves with the server's default. To test this against the test Pulse server, the test helpers need to change the server's default sink, report which sink each playing stream is on, and set environment variables other than PULSE_SERVER for the length of a test.

The test helper around the test Pulse server can report its address and its default sink, load and unload null sinks, and point libpulse at it through PulseServerOverride. That override is hard-wired to PULSE_SERVER: its constructor saves any old value and sets the variable, and its destructor restores or unsets it. Nothing in the helper can change the server's state beyond loading and unloading modules, and nothing can look at the streams it is serving.

The engine is gaining a system-default device whose streams connect without naming a sink (ServerDefault routing, next to the existing NamedSink). Its device description picks PULSE_SINK's sink when that variable is set and names a real sink, otherwise the server's default. Its streams probably no longer use DONT_MOVE, so the server can move them with the default. The tests for this need three things. First, set PULSE_SINK and have it restored afterwards. Second, change the default sink mid-test and wait until the server has done it, which includes moving the streams that follow the default. Third, observe where every stream actually plays, whatever client owns it.

For the environment, I don't want to copy PulseServerOverride into a second class for PULSE_SINK. Instead I'll generalize it into EnvironmentOverride, which takes the variable name and stores it in name_ for the destructor. PulseServerOverride becomes a thin subclass that passes "PULSE_SERVER", so its existing callers keep compiling unchanged. set_default_sink wraps pa_context_set_default_sink under the connection lock and waits through connection_->finish. A zero success flag counts as a refusal and becomes a failure. playing_sinks makes two listing calls under one lock. The sink list fills an index-to-name map, and the sink-input list records each input's sink index in the server's order. The indices are then mapped to names. Both callbacks ignore the end-of-list call and null infos. Because finish yields a Status while this function returns a Result, its errors are rewrapped with core::fail.

Edge cases: a sink can vanish between the two queries, or an input can sit on a sink index that is not in the map. std::map's operator[] then yields an empty name rather than crashing, and a test would see that as a mismatch. Sink inputs from every client are listed, the test's own control connection included, so tests should compare against expected sink names in order rather than assume a count. The new code uses std::map, std::vector and std::string, so the includes need checking; map is the one clearly missing.

Tests should establish the following. With PULSE_SINK set to an existing null sink, a system-default stream plays on that sink. When PULSE_SINK names no sink, the stream's open fails. After set_default_sink, a system-default stream shows up in playing_sinks on the new sink, while a stream opened on a named device stays where it was. Each override must leave the environment as it found it.